Fast copy into MySQL/MariaDB still sends each batch as one long multi-row INSERT text, so every value is spelled out and escaped as SQL, and the server has to parse all of it. The rows should go in far fewer round trips as bound values in one bulk execution per batch. Nothing the user sees may change: the same rows accepted or refused, the same message boxes, the same verified result. Very large values must still arrive whole. The row-text way should stay available as a choice, so the two can be compared and the old way used if needed.

Today `copy(table, fast)` in the MySQL fast-copy test selects a table, sets `rig.transfer.fast` and sends. The check on batching looks for multi-row INSERT texts: a regular expression for `INSERT INTO \`batched\` VALUES(...),(` that must match exactly three statements. Each batch of rows is one INSERT text with literal values, and a batch holding a bad row is sent again row by row. That works, but the program has to turn every value into escaped SQL text, and the server then parses it all back.

MariaDB's ODBC driver can take a prepared statement with its parameters bound as column-wise arrays and send them in a single bulk execution. I want fast copy to use that by default: prepare `INSERT INTO \`t\` VALUES(?, ?, ?)` once, fill the arrays from the batch, and execute once per batch. The catch is that the driver does not say which row in a bulk execution failed; a failure belongs to the whole execution. That fits what the code already does with a failed multi-row text, which is to go back over the batch row by row. So refusals, the per-row message boxes and the failed and accepted counts should come out exactly as they do for row texts. The new test builds two tables with the same bad rows, copies one each way, and compares the boxes after swapping the table names, along with the accepted and failed counts, the rows and the verification result.

I keep the row texts as a switch rather than dropping them. A transfer setting turns parameter arrays off, and `copy` takes a third argument that defaults to arrays, so the existing tests run on the new path without edits. The torture round trip also gets a variant with arrays off. The existing batching assertion changes: it should now find the prepared INSERT with markers three times, not three multi-row texts.

The awkward case is a value too large to bind whole. The driver would take such a value in pieces of `parameterPieceBytes`, and pieces cannot go into a bulk execution. I don't want to fail the batch or cut the value short. The row holding it should go by itself, in the way a single row already goes, with its value as a literal. The batch around it is split: the rows before it go in one array execution and the rows after it in another. With five rows and the third one large, that makes two executions of `VALUES(?, ?)` and one text INSERT that starts with `'3', 'xxx`.

That test also has to show that nothing is lost. It reads back `n`, `LENGTH(t)` and `LEFT(t, 5)` from MySQL and expects the large row's full length. It expects no prompts at all, five accepted rows and a verified result. The value is one character over the piece size, so it sits right at the boundary. I include `connect/ParameterStatement.h` in the test for the constant.

Other parts move with this. The torture round trip keeps what the way back sent as a member list, so each test can check it: two prepared executions around the megabyte of text on the default path, and with arrays off no marker statement at all but some multi-row text. The benchmark probably needs a look too, so it can compare this path against the reference loads.